The background check holds its own code for running a per-tile reporting codelet and collecting each tile's fixed-size report through a host buffer. Other checks need the same collect-reports-from-tiles step, so it should be shared, with the report size defined in one place.

Today this header defines report_bytes as 16 next to report_marker and BackgroundReport. CheckedRun::verify_background does all the work itself. It sizes a host buffer at one report per reporting tile and fills it with the host background. It builds a single superstep that pairs each tile's background_check codelet with a host send of report_bytes from the tile's report address into that tile's slot. It runs the program, then fails if the buffer comes back the wrong size. None of that is specific to the background, and copying it into the next check that reports per tile would duplicate the buffer bookkeeping and the lost-reports error.

So I'm moving the gathering into a tile_reports header. A ReportingCodelet carries the codelet, its tile and its report address, and gather_reports takes the operation and description strings and returns the concatenated reports or a RunnerFailure. report_bytes belongs with it, so I'm removing it here and including the new header. BackgroundReport still sizes itself from report_bytes, so the include has to stay. I'm keeping the comment on the four-word layout and pointing it at the new header. verify_background keeps its reporting list to index layouts. Tests should pin down that reports still come back in the order of the checks, each report_bytes long, that having no reporting tiles does nothing, and that the failure text still names the background check.